In "خدا" the start khah set before dal comes out at under half the face's size, and its dal reads as reh, so the word looks like "خرا". This happens because the start form drawn for dal sits in a row made for another drawing of the same letter, and it is fitted by its whole frame, including the blank the frame keeps right of the ink for marks. Start hah and khah should now take their dal form before sad as well. Such forms should stand at a readable size, with their ink ending where the row's drawing's ink ends.

Right now `applyFixedRows` copies rows across groups of identical rows and then calls `fitted` on each drawing it does not centre in its box, using the box's `width` and the row's `target`. A pen-10 start form made for dal can share a row with another start drawing of its letter. Its frame holds blank space right of the ink, the room its marks take there, and that space is no part of the row. Fitting by the frame makes the ink scale down. For khah before dal this shrinks the head until the dal no longer reads as dal. The fallback in `pen10ShrunkInBox` would swap in the row's own drawing, which loses the dal form and its dot placement. So I want to keep the form and fit it by its ink instead.

My plan has a few parts. While walking the groups, for each such glyph I record the right edge of the ink of the row's source drawing, taken from `boxOf(...outline).right`. That needs a predicate, `pen10StartBeforeDalInRowOf`, built on `sameLetterForm` with a flag that requires `setBeforeDal` to match. The plain `pen10SameStart` keeps leaving the dal forms out. `setBeforeDal` also has to stop excluding the "he" group, and the comments there and on `kPen10LeastBoxScale` should drop the khah case. At fitting time I narrow a copy's width. Its ink reach past the reference is `faceInk.right - reference.x`, and the row's room past the target is `rowInk - target.x`. I scale the width by reach over room. The result is clamped so it never grows past the drawing's width and never cuts inside `faceInk.right`. The step is skipped unless both reach and room are positive, which avoids a division by zero or a flipped sign. `pen10FittedOnJoin` should then get this same narrowed drawing rather than `face`, so the join fit uses the same frame. I still need to check that `face` and the unnarrowed drawing match for every other glyph, since those glyphs now get the unnarrowed copy.

A test should set "خدا" and check that the khah stands near the face's size and the dal is not read as reh. It should also check that "قطره" still uses the shrunk-in-box fallback, and that start forms outside this case fit the same as before.